The course host builds its own HTML pages with a hand-written frame and a private escaping helper. The learner preview's pages use a different frame: a `lang="en"` root, a viewport meta tag and a laid-out head. The course host's pages should share that frame, so every page we produce looks and behaves the same. Titles and paragraph text must still come out fully escaped.

Today `HtmlPage` in the course host escapes with its own `HtmlEscape`, which handles `&`, `<`, `>` and `"`. It then glues on a compact frame of its own: `<html><head><meta charset...><title>…</title></head><body><h1>…</h1><p>…</p></body></html>`. The preview writer builds its head and closing tags by hand too, with `lang="en"` and a viewport tag. So the two frames have already drifted apart. I'll move the frame into a shared start/end pair in the export library and have both the preview's `Head`, `Page` and `Index` and `HtmlPage` use it. I'll drop `HtmlEscape` rather than keep a second escaper. `HtmlEscaped` with a style that turns on quotes keeps the `&quot;` behaviour. I'm not fully sure what the `"\n"` line break does to newlines inside the text, so I'll check that.

The test can no longer call `HtmlEscape`. Instead it should render a page from a markup-laden title and a paragraph with `<b>` in a query string. It should pin that the page begins with the doctype and `<html lang="en">` and ends with `</body>\n</html>\n`. The escaped title must appear inside both `<title>` and `<h1>`, and the paragraph must be escaped inside `<p>`. That needs gmock matchers.